Opening a movie today means measuring it: the file is read and its size, length, rate and tracks are worked out. That happens inside the main program, with no confinement, and the file can be any file the user picked from anywhere. Conversions already run in a worker of their own, confined to the source and the output folder. Measuring should get the same treatment. If a crafted file breaks the demuxers while it is being measured, only a throwaway worker should go down, the program should stay up, and that worker should be able to write nothing at all.

Right now NewMovieFromFile calls OpenSourceMovie in-process and keeps its MovieFacts. The worker entry, RunExportWorker, only knows how to convert. It decodes a WorkerJob and names itself "export-worker". It then confines itself with ConfineToConversion to the source and to the output's folder, and runs Convert. I am giving the worker a second kind of order, marked by measureOnly on WorkerJob. For that order, a Measure step opens the source with OpenSourceMovie and reports its status, its failure and the source's facts in the usual WorkerOutcome. Reusing the existing job channel, confinement and report pipe is simpler than building a second launcher, and the parent side is already being turned into a general RunInWorker.

A measuring worker writes nothing, so I pass an empty writable folder to ConfineToConversion. ConfineToConversion and the rest of the worker still need a look to confirm that an empty path means "no writable place" and not "everything". The process name depends on the order, so PR_SET_NAME has to move to after the job is decoded, and the worker calls itself "measure-worker" when it only measures. The signal setup stays where it is. On the parent side, the tidy-up of abandoned hidden files in the output folder must be skipped when the worker was only measuring, because there is no real output path. Sources that fail come back through the failure code. NewMovieFromFile should tell the user about a crash or about a worker that would not start, not just say there is no movie.

The existing fuzz target opens movies through NewMovieFromFile, so it would now be fuzzing worker launches. I will point it at OpenSourceMovie directly, since that is what the worker runs. It should pin down three things: that a reason is given exactly when no movie is found, that an empty file is no movie, and that a measured movie has a picture or a sound, with no negative size, length or rate.